The stack-walk tests build each function's code from hand-written instruction text and split it into mnemonic and operands. The walk no longer reads instruction text: it works from what the decoder records about each instruction, such as its opcode, stack effect and branch target. Text-built instructions carry none of that, so the tests no longer reach the walk's real behaviour. The tests should give the walk the instructions the decoder produces from real machine code. They should also fail when the decoder prints an instruction differently from how it is written, so the cost and refusal cases stay meaningful.

The `Object` helper in these tests turns each line of a hand-written function into a `stack::Instruction`. It does this by text alone. A direct `call` or `jmp` to a symbol gets an "l" suffix, a "0x0" operand and the symbol as its relocation. An operand of the form `#N` is turned into a hex address at `Start + N`. Everything else goes through `formats::SplitInstructionText`, and an indexed `jmpl` through a table is tagged with an ".rdata" relocation. The walker used to parse that text with regexes to find push and pop sizes, immediates to `%esp` and branch targets. It now consults `Insn.Facts` instead: `Facts.Target` for branches and the opcode and stack effect for everything else. An instruction built from text has empty facts, so the walk would refuse or misread every function the tests hand it.

I could fill in the facts by hand in the test, but that duplicates the decoder's job and tests nothing about it. I would rather encode each instruction as a compiler emits it and pass the bytes through `formats::X86Decoder`, built with the object's pointer size. Then the walk sees exactly what it sees on a real object. I keep a table from instruction text to bytes for every non-branch instruction the tests use. The pointer size matters here: 0x53 is `pushl %ebx` in a 32-bit object and `pushq %rbx` in a 64-bit one, and 0xC3 is `retl` or `retq`. The decoder has to tell them apart by mode.

Branches need their displacement computed, so they get a small encoder. It takes the opcode (E8, E9, or the two-byte 0F 87/84/85 forms), measures from the end of the 32-bit displacement, and writes it little-endian. A `#N` target goes to `Start + N`. A relocated call or jump gets the displacement that points back at its own address, because the linker fills it in. Afterwards the symbol goes into `Relocation`, as before. The jump-table `jmpl` is encoded with a zero displacement and keeps its ".rdata" relocation.

Addresses stay at `Start + I`, one per instruction, even though the encodings are longer than one byte. That still works because the decoder computes a target relative to the address it is given. The `#N` references keep meaning "the Nth instruction". An instruction missing from the table, or a branch op without an opcode entry, makes `.at` throw, so a typo fails loudly instead of silently.

The key check is that the decoder agrees with the text. After decoding, I require the decoded `Size` to equal the byte count. For everything except relocated and `#N` branches I also require `formats::InstructionText` to reproduce the written instruction exactly. If either check fails, I report it with `ADD_FAILURE` and the decoded text. Direct branches are exempt from the text comparison because their printed operand is an address, not the symbol or `#N` written in the test. The file needs `<cstdint>` for the byte types, and the header comment should say the code comes from decoded machine code.

The existing walk cases must keep their expected costs and refusals, now through decoded facts. Those cases include pushes of registers and immediates, `pushal`/`popal`, add/sub of `%esp` and `%rsp`, `andl $-16`, indirect calls and jumps, `retl $N` and the 64-bit forms. Any mismatch between the written and the decoded form should show up as a test failure naming the instruction.